Costs are handled in pieces today. The report keeps a bare per-trade cost number. The ranking is handed the fee percentage and whether a fee is set as separate arguments. Trades passed on to the sections and charts through OnTrade still carry their gross realized ROI, so a chart can show gross figures beside a table that is net. Threshold formatting and the median are each written twice. I want one cost model, held on the report and applied in one place, so every figure and every trade handed out is net of the same costs.

Right now the report carries `CostPerTrade` as a plain double. `costOf` and `addTrade` subtract it locally. In `addTrade` the net ROI is a local copy, so the `TradeLine` that later goes to `OnTrade` still holds the gross `RealizedROI`. Anything downstream that draws trades either has to subtract costs again itself or shows gross numbers. On the verdict side, `rankCombinations` takes `feePct` and `hasFee` separately from the cost, so callers can pass a fee that doesn't match what the report was netted with.

I'll replace the double with a `Costs` value, `Report::Cost`, from costs.h. It exposes `PerTrade`, `FeePctPerSide` and `Set`. `rankCombinations` will read all three from the report, so the page's description of the fee can't drift from the arithmetic. `addTrade` will take the trade by non-const reference and net `RealizedROI` in place before the rest runs. That makes the report the single place where costs are taken. Re-subtracting in every consumer would invite double counting. The catch is that the caller must pass a mutable `TradeLine` and must not reuse it expecting the gross value, which still needs a look. I'll also drop the duplicated to_chars helpers here and in the ranking file in favour of `formatShortest` from format.h, and the ranking's local `median` in favour of `medianOf`. `TradeLines` on the verdict rows goes too.

Tests should set `r.Cost = feeCosts(fee)` only when the fee is positive. They should check the ranked figures against hand-computed net values. They should also check that a trade seen through `OnTrade` carries the net ROI, with and without a fee.